When the caller already holds the source folder open and already has listings of it and of some folders below it, kept up to date, the build still lists every folder again through its handle. That repeats work the caller has done. It also means a caller that watches the tree cannot pass on what it knows. The scan should accept listings the caller hands over, use them for those folders, and list only the folders it was not given. The archive must come out the same as when every folder is listed. A file that changed since it was listed must still be caught when it is opened through the handle.

Today `FolderScanner::Scan` takes only a folder. It calls `folder->handle->List` into a local vector and then loops over it. Because that vector belongs to the scan and is read once, the loop moves each entry's `name` and `host_name` into the `ScannedFile` it builds. Every folder below the source is opened through its parent's handle and scanned recursively the same way. So the number of listings always equals the number of folders, whatever the caller already knows.

The base layer now has a `HeldListings` interface. Its `Listing(relative)` returns the entries of a folder, given by its host-name path below the first folder (empty for the first folder itself), or null when none is held. To consult it, the scanner has to know where each folder sits relative to the source folder. I'll pass a `relative` string down `Scan`: empty for the root, then the entry's `host_name` for a direct child, and `base::JoinPath(relative, host_name)` deeper down. I could derive it from `host_path` or `message_path` instead, but those are built for other purposes. Threading the key explicitly matches exactly what the interface documents.

Held listings belong to the caller and are read in place through a const pointer, so I cannot move names out of them. I don't want to copy every listing the scanner makes itself, either. So I keep a flag for whether the listing is owned. The loop reads through a const reference to whichever vector is in use and indexes by position. Only in the owned case do the name fields get moved out of the local vector, and only at the point where the file record is filled, after every other use of `entry`. The held case copies them. When nothing is held and `List` fails, the existing `kCantFindDirectory` path and its code stay as they were.

Listings are only meaningful for the folder the caller actually opened. `ScanSourceFolder` gains a `held` parameter but hands it to the scanner only when `opened` is non-null. Otherwise the scan opens its own root, and listings of some other handle might not describe it. The scanner keeps the pointer, and null means list every folder. Folders the caller did not hold fall back to listing, so a partial set (the source and `sub`, but not `sub/deep`) is fine. Identity checks are untouched, because files are still opened through the handle with the identity in the entry, as the interface comment promises. The build environment has to carry the listings through to this call, and the callers that pass `opened` still need a look so they pass the listings along.

Edge cases: a held listing that is empty is still a listing, not a fallback to listing, since only null means not held. A sub-folder whose name is refused as non-convertible never recurses, so its key never matters. The `0x8000000` tagging of nested errors is unchanged.

Tests should use a fake lister and a map-backed `HeldListings`. They should count the listings made when nothing, the root, or all but the deepest folder is held (three, two, one). They should compare the archive with the fully listed one. They should also show that a data file replaced since listing, a description resized, or a sub-folder's file removed is still caught through the handle. On the real platform lister, a wrapper can count listings by path and by handle, and can change a file just before it is opened.